The table-reading fuzz target skips any input that contains a lone CR, meaning a CR not followed by LF. It does this because the reader could report different lines, columns or errors when the same bytes arrive whole versus in small reads. Because of this, a whole class of line endings gets no comparison checks. It also has a looser rule for the line of a failed read. Once a lone CR counts as exactly one line end no matter how the bytes are split, the target should check these inputs as strictly as LF and CR LF inputs.

Today the target counts line breaks: every LF, plus every CR that is last or not followed by LF. It copies that count into line_feeds. It sets lone_cr when the count differs from the number of LFs, and when that is true it returns right after the whole read. The comment calls this a known open defect: the reader's lines and values can differ between one read and small reads. The failed-read check has a second branch for lone_cr. There, the error line only has to lie between 1 and line_feeds + 1, because the reader's line might still be open at the end of a read.

Now that the reader handles a CR at the end of a chunk, I can drop the workaround. I'll delete lone_cr and the early return. I'll also delete the line_feeds alias and use line_breaks everywhere. The whole-read error line has to be at most line_breaks + 1. A failed read with EIO must report exactly line_breaks + 1, the line after the last break, and that includes a trailing lone CR. Keeping a relaxed range for lone CRs would hide a regression, so the exact check now applies to every input.

Unit tests should pin the same behaviour down directly. Each case is read both in one piece and byte by byte and must give equal columns and errors. The cases should cover an LF that comes after a lone CR but not straight after it, and an empty row after a CR. They should cover blanks between a CR and an LF with a space delimiter, and a CR inside a quoted field. Finally, a failed read ending in a lone CR should report line 4 at chunk sizes 1, 2 and 100.